Running a web component today blocks the thread that calls `Execute` until the transfer ends. The interface stays alive only because the status window's progress updates pump messages inside the run, and that pumping lets timers and handlers re-enter the component. I want a way to start a run in the background (`ExecuteAsync`) with a completion event (`OnDone`), while every existing event and the status window still arrive on the starting thread. Property writes during a run must be refused, and destroying a running component must be clean. The updater should also be able to keep a local file only while it still matches `ExpectedSHA256`, `PublicKey` or `SignatureURL`.

Right now `Execute` is strictly synchronous. It guards against re-entry with `FRun->Running`, fires `FOnBeforeExecute`, prepares the status form, runs `InternalExecute`, frees the form and fires `FOnAfterExecute`, all on the caller's thread. `SetAction` and `UpdateProgress` update the dialog and then call `Application().ProcessMessages()`. That pumping is the only thing that keeps a GUI responsive during a transfer, and it is the reason the comment in `Execute` worries about timers re-running the component. The destructor only closes the source and frees the status form.

A background run means `Execute` runs on a worker thread. However, the handlers, the status dialog and the logon or message prompts all belong to the GUI thread. Handing `Execute` to a bare thread would make every user handler run on the wrong thread. Instead I keep a single code path, `Execute`, and route each callback through `OnStartingThread`. The worker waits until the starting thread has run that piece. Because the worker waits, lambdas that capture by reference (`Abort`, `equal`, `value`) are fine. On a worker, message pumping has to stop, since the starting thread's own loop draws the window. So I compute `pump = !InAsyncWorker()` before marshalling and only call `ProcessMessages` when it is true. `SetAction` and `UpdateProgress` return early when there is neither a dialog nor a handler, which avoids a cross-thread round trip for nothing. `ExecuteAsync` wraps `Execute`, turns an `Exception` into `FLastError` when that is still empty, and then fires `FOnDone` with the result.

Lifetime is the sharp edge. When a derived object is deleted, its destructor has already run by the time the base destructor could join the worker, so the worker might call `InternalExecute` on a half-destroyed object. A destroying `operator delete` stops the run before any destructor runs, then destroys the object and frees the whole object through `dynamic_cast<void*>`. The base destructor still calls `StopAsyncRun` for components that live on the stack. `StopAsyncRun` sets `Cancelled`, stops the runner, and clears the flag again so that a later run starts clean. `free_status_form` now deletes the window on the starting thread. If that marshalling fails because the run was given up, the outer catch swallows the failure and the window is left for the destructor.

Concurrency rules also need enforcing. `ExecuteAsync` and `Execute` both call `RefuseSecondRun`, so a synchronous call during an async run is rejected too. `SetURL`, `SetService` and the inline setters in the header call `RefuseWriteWhileRunning`, so a handler on the GUI thread cannot change the connection under the worker. `SetStatus`, `FOnFileCompare` and the before/after events are marshalled the same way as the rest.

For the updater, the constructor points `Connection().Pin` at `FPin`, and each `InternalExecute` call clears its trusted comment. When the date or size comparison would keep the local file and the pin is active, the file is downloaded anyway if it is missing or no longer passes `FPin.Check`. The new published properties are registered in the class info, and `OnDone` is added to the component's published events. `TQNInetBase` gets the same runner, destroying delete, `Cancel`, and marshalled socket events, so both component families behave alike.

Tests should check the following. Every event of an async run fires on the starting thread. `OnDone` fires exactly once with `Execute`'s result, and it is false with `LastErrorText` set when the run raises. A second `ExecuteAsync` during a run raises "NAME is already running", and so does a nested `Execute`. A setter called during a run raises `EInvalidOperation`. Deleting a component mid-run, or letting a stack instance go out of scope, joins the run without touching freed members. With a pin active, a local file edited after download is fetched again.